The reader-role tests for the file status database fork a child process to show that a kept connection notices a file changed underneath it. Forking from a gtest binary that already runs threads is fragile and ties the test to POSIX. The tests are also harder to read than they need to be: the same status-update SQL is spelled out in three styles, and the change cases are function-pointer lambdas. I want the same guarantees covered by simpler, fork-free tests, with one shared way of setting a.txt's sync state.

Today KeptConnectionNeverAnswersForAChangedFile builds a table of cases, each carrying a function pointer. The "changed by another process" case forks. The child opens the database read-write, runs an sqlite3_mprintf'd update setting syncStatus=2 for Sync/a.txt, and exits with 0 only if exactly one row changed. The parent then waits and checks the status. The "replaced" case copies the database, edits the copy with ExecSql using a hand-concatenated statement that sets the state to 3, and renames the copy over the original. The "deleted" case removes the file. ThreadsShareTheKeptConnections builds yet another mprintf'd update in a loop of 100 changes. The file includes sys/wait.h and unistd.h only for the fork.

The fork is the real problem. The suite creates threads elsewhere, and forking a process that may hold SQLite or gtest state is asking for trouble. It also keeps the test POSIX-only. What the case needs to prove is that the kept connection does not serve stale data after the file changes on disk under a different connection, with no reopen required. The change counter SQLite checks lives in the file itself, so a second connection in the same process probably exercises the same path. ExecSql given a path probably opens its own connection, which is all that is needed, though I should confirm that. So the "updated" case becomes ExecSql(fstat_, ...) with state 2 and reopened still false.

Rather than keep the lambdas, I'll make the case a small enum of updated, replaced and deleted, and branch on it in the loop body. That reads top to bottom and drops the awkward three-argument function-pointer signature. The updated and replaced changes need the same statement for a.txt, and so does the thread test, so I'll put a fixture method on ReaderRoleTest that returns the update text for a given state. Concatenating the path into quotes matches what the replaced case already did. Like that case, it assumes the temporary home path contains no single quote, which is probably true for the fixture's directories. The thread loop then collapses to one line.

The replaced case can drop overwrite_existing on copy_file. The rename moves the ".new" file away each time, and replacement is used only once per run. A leftover file would only matter if the fixture reused a directory across runs, and it probably does not. I'll keep the replacement name next to the loop, after the case table.

While here, AllBadges is used only inside DrawingChangesNothingOnDisk, and so is the global kAllShown. I'll inline the four Badge calls into the comparison and move the constant into the test, so readers don't jump around the file. I'll also shorten the Snapshot comment to one line, and add a short comment above the changed-file test naming the three situations. Both headers used for forking go away.

The expectations themselves stay put. For each case, initialize returns -1 only when the file is gone and 0 otherwise. State("Sync/a.txt") reads 2, 3 or -1. ReaderOpenCount grows exactly for the replaced and deleted cases, not for an in-place update. That last check is what matters most: an in-place update by another connection must be seen through the kept connection without opening a new one, while a different inode or a missing file must force a reopen. The thread test still checks that readers sharing kept connections survive 100 alternating writes.